The Help button on a page opens the help file in the program's own viewer. Today that viewer has problems. On a desktop without a window manager there is no close box, so the help window cannot be closed at all. Clicking Help a second time throws the open viewer away and builds a new one. When the page flow moves on, the help stays standing over the next page. The wanted behaviour is this. Esc closes the help wherever the focus is inside it. A second Help brings back the same window, even from minimised, and never opens a second one. The help goes away when its page is left. This matters most on small kiosk-like setups, where the window cannot be closed any other way.

The existing Help test describes today's behaviour. A first click at (960, 14) on the main window opens a viewer that loads Help.html with the title "Zenolo Studio help". A second click destroys that viewer, since the test expects `IsWindow(first)` to be false, and leaves a fresh non-null `documentViewer()` in its place. The idea was "one per page", achieved by replacing. The cost is that the person loses their scroll position and reading place, and the window flickers away and back. What I want is still one viewer per page, but kept: the second click should give back the same `CDocumentViewer` with its handle still alive. So that test's last two expectations flip, to `IsWindow(first)` true and `documentViewer()` equal to the original viewer, and its comment changes with them.

Closing is the real gap. Without a window manager nothing draws a close box, so Esc has to do it. The catch is focus. Key events go to whatever has focus, and inside the help that is usually the embedded browser's page view, not the viewer widget. A shortcut on the viewer alone would probably miss Esc typed into the page. The handling has to work from both places, and I still need to look at how the embed passes keys up before I decide where it lives. The test covers both cases. It gives focus once to `embed()->explorer().pageView()` and once to the viewer through `SetFocus()`, sends Esc to the top-level window with `QTest::keyClick`, and pumps until the handle is gone.

Raising instead of reopening also has to undo minimising. Just showing the widget leaves a minimised window minimised, so the page's Help handling needs to restore it, show it and raise it. The offscreen platform does not keep track of which window is active, so the test cannot check for activation. It checks what it can see instead. `clickHelp()` returns the same viewer, the handle is still valid, the top-level is visible and not minimised, and exactly one visible top-level titled "Help" exists. That count is what catches a stray second viewer. It relies on the viewer's window title being "Help", which I should confirm matches what the viewer sets.

The page-leaving part depends on the page reacting to being hidden. When the flow moves on, the page gets `Show(SW_HIDE)`, and that has to close its viewer. Otherwise the help stands over the next page. I'll probably hook this where the page handles hiding and closes its document viewer. The edge case is that `documentViewer()` may still point at a dead viewer after Esc or after the hide. The test's helper therefore treats a viewer that is not `isAlive()` as absent. The page's Help handling has to make the same check before deciding to raise, so that after Esc a click opens a new window instead of trying to raise a dead one.

The order in the test matters. It runs the Esc cases first, each followed by a fresh click, which proves Help reopens cleanly after a close. Then it does the raise cases, from behind the main window and from minimised. Last comes hide and show, followed by one more click that must give a non-null viewer, because asking again after leaving the page should open a new help window.

Beyond the test, the page class and probably `CDocumentViewer` will change: Esc handling, restore-and-raise on a second request, and closing on hide. The test needs `QApplication` for `setActiveWindow` and `topLevelWidgets`, so that include is added. I'll have to make sure closing on hide does not fire while the page is being created, and that destroying the page with the help still open stays clean.